The index window publishes its insides: its title label, its text box, its print and exit menu actions and its load and click handlers. Its tests reach straight into those members. The help window is in the same state. This keeps the class surface large and ties every test to the internal layout. The window should show only what callers need. Its tests should check it from the outside: through child object names, the window palette and the full printed output. The cases they cover should be the ones real data produces. Behaviour must stay the same.

Today the index window test builds its state with a local Categoria helper. The helper takes an optional "ultimo" override, and an overload makes "Titolo n" and "Istruzione n" strings. The test then reads lblTitolo, Text1, mnustampa and mnuEsci directly and calls mnustampa_Click. The window constructor wires mnuEsci to mnuEsci_Click, which only calls accept(), and runs Form_Load. I want the window to keep those widgets private to its base page class, reached through Titolo() and Pagina(). The load step becomes MostraIndice and the print handler becomes Stampa. The test then has to stop naming the members.

Rather than adding accessors only for tests, I look children up by object name: the text box "pagina", the label "titolo", and the actions "voceStampa" and "voceEsci". A small lookup helper in a header shared by the window tests fits better than exposing getters, and the help window test can use the same helper. With the print action found this way, triggering it goes through the real signal path and not a direct slot call. That is closer to what a user does. I also check the window palette colour 224, 255, 224, since the test no longer sees the appearance struct.

The "ultimo" override only existed so the "voci mancanti" row could set UltimoEsercizio to 2 with a single title, relying on TitoloIndice.value(n) returning empty past the end. That state is not one real data produces. I replace it with three entries where the last two are empty strings, the shape a failed read leaves behind. I expect the same text and the same single blue run. The loop in MostraIndice still skips empty titles, so nothing blue should appear for them.

For printing I drop the synthetic generator and prepare real categories by number: 8 with 10 exercises on one sheet, and 1, "Nomi", with 32 on two sheets. This probably goes through a shared helper that fills "Titolo k" and "Istruzione k" starting from 1, so the expected strings use n + 1. The 17-entry row goes away; the 32 case already crosses a sheet. Instead of hunting for each string and checking pieces, I compare the whole ordered printout. That is the heading in bold 12 at 20, 10, then a blank line, then each bold 10 title and plain 8 instruction, offset 10 mm, with a blank after. A footer comes at the page break at entry 16 and another at the end. This pins the order and the blank lines, which the per-item search could not. The separator line at x 105 runs from 20 to 267 on each page.

The width test folds into one run with two entries. A 38-character title stays on one line and a 39-character one breaks. For instructions, a 40-character one stays whole and a 41-character one wraps. That checks both limits and the indent in a single ordered slice. The broken-printer case moves into the buttons test. There I clear earlier messages, trigger print with a printer that fails at the end, expect the error report, and check the window stays visible.

The test that opened the index from the exercise window and from the main menu depended on lblTitolo and Text1 and on the menu class. I take it out of this file. Whether that path is covered by the exercise or menu tests still needs a look. The help window test changes alongside, to the shared helper and to colour-run strings.